Files and folders whose names begin with a dot, such as .git, .env or .ssh, are served like any other file when they sit under the document root. Usually they are not meant to be published. They should answer 404, the same as a missing file, wherever they appear in the path. Folder listings should leave them out, unless the operator sets hidden_files=allow. "/.well-known" under the document root, and everything below it, must still be served and listed, because certificate challenges live there (RFC 8615). A hidden path must not get a different answer depending on whether it exists.

Today resolve_path decodes and normalises the target, looks up its MIME type, and stops there. Nothing inspects the individual segments, so "/.git/config" goes on to be opened and served. answered_by_head also asks the file system early. For a target with raw_bytes it calls names_a_file, which treats the path as valid only when os::path_identity returns 0, and otherwise answers 400. If I refuse dot names only at open time, that earlier probe still answers differently for a dot file that exists and one that does not. A folder this account may not search also gets 400 there, while the open that follows would give 403.

I'll make the decision in resolve_path, on the decoded, normalised rest of the path. That is the one place every request passes through before anything is opened, and the place that knows whether a virtual directory matched: vdir == nullptr means the path lies under the document root. A small dot_rule function walks the segments and returns two answers. The first says whether the path is refused. The second says whether a listing of the path should show dot names. I store both on Z_PATH as hidden and lists_dot_names. Checking in the open or listing code instead would come too late for the raw_bytes probe and would spread the rule across several places. In answered_by_head, a hidden path skips names_a_file entirely and goes on to its 404. names_a_file itself also accepts a result for which open_refused is true, so the later open answers 403 rather than the head answering 400.

Edge cases in the walk:
- Empty segments are skipped.
- "." and ".." are skipped too, even though normalisation should already have removed them.
- Only a leading '.' counts, so "a.b" is fine.
- ".well-known" is exempt only as the first non-empty segment and only under the site root. It returns at once with refused clear and lists_dot_names set, so a dot name further down, like "/.well-known/.x", is also served and listed. Under a virtual directory, or deeper in the tree, ".well-known" is an ordinary dot name.
- When hidden_files is allowed, nothing is refused and listings show dot names.

Other pieces have to move with this. Z_PATH needs the two fields, reset in resolve_path. The configuration needs a hidden_files key, its parse_allow parser, the config_key_count bump, and the effective switch. The listing code probably needs to honour lists_dot_names, and that still needs a look. The test harness that builds paths by hand has to call dot_rule itself.

Tests should pin down these cases:
- "/.git/config" and "/.env" answer 404 by default and are served when hidden_files=allow.
- "/.well-known/acme" is served, while "/sub/.well-known/x" and ".well-known" under a virtual directory are refused.
- A hidden raw-bytes target answers 404, never 400, whether or not it exists.
- Listings omit dot names except under ".well-known" or when hidden files are allowed.
- A raw-bytes target inside a folder that may not be searched answers 403.